Several test files each define their own helper for building a zeroed, size-stamped record, and their own builder for an access-list entry. These copies differ in name, signature and string copying. The tests should share one record helper and one entry builder, so the suites build these records the same way.

Right now each test source defines its own helpers. One has a `Rec` template and an `Entry(state, kind, name, privSet)` that copies with strncpy bounded to one less than the field size. Another builds the entry by hand with `cb = sizeof e`, and many cases there repeat the `r{}; r.cb = sizeof r` pair inline. A third calls its template `Record` and has a three-argument `Entry` that hard-codes state 1 and uses plain strcpy. These are three spellings of the same thing, and the strcpy one can overrun if a name ever gets long.

I'll move one `Rec` template and one four-argument entry builder into the shared header, next to `Block`. I'll name the builder `AccessEntry`, not `Entry`, so it can't clash with any local name. I'll make it inline so it's safe across translation units. The call sites that relied on the implicit state must now pass 1 explicitly. The local copies go, and every `Record` becomes `Rec`. The existing suites should keep passing unchanged, which shows the helpers build the same records as before.